The test helpers that wait on an X server under xvfb are flaky on a loaded machine. WindowSizeBecomes polls the window size for a fixed number of short sleeps, so a slow server that applies a resize or full-screen switch late fails the test even though nothing is wrong. Other tests also need to start an xvfb-run of their own with the same protection against parallel runs picking the same display, but that command line is built inline in one place today. Waits should follow the server however slowly it works, and the xvfb-run command line should be reusable.

Today WindowSizeBecomes loops 200 times. On each pass it pumps SDL events, reads the window size and sleeps 10 ms, which gives the server about two seconds in total. The server applies resizes and full-screen switches whenever it gets to them, and SDL only learns of the new size once the resulting events reach its queue. On a busy machine the two seconds run out, the window has not reached the new size yet, and the test fails. Raising the count would only move the failure point. I would rather make the wait depend on the server actually having done the work.

An X round trip does this. XSync blocks until the server has answered, and the reply comes after every event raised by earlier requests. Once it returns, those events are already in the client's queue, and the next SDL_PumpEvents delivers them. I am adding a CatchUpWithX(window) helper that gets the display from SDL_GetWindowWMInfo and calls XSync(display, False). The window may be null, the WM info call may fail, or the subsystem may not be SDL_SYSWM_X11; in any of those cases the helper does nothing, so callers stay harmless off X. The helper needs SDL_syswm.h. I have to confirm that the X11 declarations for XSync and False come through that header on this build.

For the polling itself I am using the shared WaitForEvent from wait_event.h, which the HTTP, Ogg, network and mixer helpers are moving to as well. WindowSizeBecomes passes a description, the size check, and a pump step that first calls CatchUpWithX and then SDL_PumpEvents. That way the timing policy lives in one place instead of each helper having its own count and sleep. The header comment has to stop promising "up to two seconds" and point to wait_event.h instead. I am also documenting CatchUpWithX there, because other tests will probably call it directly before acting on a window.

Separately, I am moving the xvfb-run command construction out of RunOnXvfbOnce into a public XvfbRun(screen, attempt). It keeps the per-process starting display 100 + (getpid() + 97 * attempt) % 800, placed before -a, which searches from it. The explanation of why a per-process start is needed moves with it. RunOnXvfbOnce then builds the same command as before by concatenating XvfbRun's result, so its behaviour should not change. The quoting of the screen inside single quotes stays the same.

Tests should pin a few things down. A resize and a full-screen switch under xvfb should be reported as reached even when the server is slow, and WindowSizeBecomes should still return false when the size never arrives. CatchUpWithX should be a no-op for a null window or a non-X driver. XvfbRun should produce -n with a number in the 100–899 range, placed before -a, and the screen option.